Parts of the source and the tests no longer match the project's formatting settings, which now use a wider line limit and slightly different rules. Running the formatter over the tree rewrites many lines. That mixes layout-only churn into real changes and makes any formatting check fail. I want the INI and encoding helpers, their header, and the affected test files brought in line with the current configuration so that formatting them again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The code is correct but laid out for an older, narrower style. Declarations such as `withIniValue` are wrapped onto a second line with their parameters aligned under the opening parenthesis. That happens in both the source and the header. The Windows-1251 table in `fromWindows1251` is written as sixteen rows of eight values. Trailing comments on the members of `IniLine`, `LastLine` and the locals in `valueEntries` are padded into a common column. The `'"'` case in `nextLine` spreads a one-statement body over three lines. None of this matches what the formatter, probably clang-format, now produces. So the honest fix is to run it and accept its output, not to hand-edit toward some other style.

I am not going to tune the configuration to keep the old look, and I am not going to exclude these files. The goal is that the configured tool is the single source of truth. With the wider limit, the `withIniValue` signature fits on one line in both places, and the byte table reflows to thirteen values per row. Trailing comments get two spaces before `//` instead of column alignment. Short case labels collapse onto one line.

The tests get the same treatment. Template helpers like `child<T>` in the window tests become multi-line, with the template header on its own line. Chains of string literals streamed into `QTest::newRow` break one literal per line. The long concatenated XML literal in `readsEveryAttribute` re-indents under the assignment. Some of this reads worse than before, but fighting it line by line defeats the purpose.

One edge case needs care. The second line of the comment on `LastLine::escaped` is a continuation comment with no code on its line. Once alignment is dropped, it ends up indented on its own rather than under the text it continues. I'll check that it still reads as part of the same remark. If it doesn't, I'll merge it into one comment rather than leave it misleading.

The data table deserves a count, because a reflow is exactly where a value could be dropped or duplicated. Nine full rows of thirteen plus a last row of eleven gives 128, the same as sixteen rows of eight. The order must run unchanged from 0x0402 through 0x044F, including 0x0098, which stands for itself. Since the array is declared with size 128, a missing entry would silently become zero rather than fail to compile. That makes the check worth doing by eye.

No behaviour changes, so no new test is needed. The existing suites for the INI reader and writer, the description reader's encodings, and the main window and firmware views should pass untouched. The encoding cases that decode the same word from windows-1251, KOI8-R and ISO-8859-5 bytes are the ones that would catch a damaged table. Afterwards, running the formatter again over every touched file should leave it unchanged. That is the real acceptance check. Other files in the project may need the same pass and still need a look.